Rendering a glyph from a malformed font can go badly wrong. FreeType may hand back a bitmap that claims a size but has no pixel buffer, or one with absurd dimensions, and converting it reads through nothing or allocates a huge block. Such glyphs should fail cleanly instead.

Today SourceFont::DrawGlyph takes slot->bitmap as it comes. Whenever the pixel mode is neither MONO nor GRAY, it passes the bitmap straight to FT_Bitmap_Convert. Nothing checks that the buffer exists or that width and rows are sane. A broken font can produce a bitmap with nonzero size and a null buffer, and conversion would then read through that null pointer. It can also produce enormous dimensions, and conversion would allocate the full size. So before any conversion I reject, by returning false, any bitmap with positive width and rows that has a null buffer or a side over kMaxSourceBitmapSide. That constant still has to be defined at a sensible glyph limit.

An empty bitmap (zero width or rows) is legitimate, for example a space. It must not be rejected, and it should not be converted either, so the conversion branch also requires positive width and rows. A validation check is better than relying on FreeType's own handling, because the failure happens inside the conversion itself. Tests should pin down that a null-buffer bitmap and an oversized one each return false, that an empty glyph still succeeds, and that a bitmap exactly at the limit is accepted.